Muxing a menu today writes only the transport stream. The clip information file that players need beside it is never written, and there is no way to get a playlist that plays the result. As a result the muxed menu cannot be dropped into a disc structure as is. Muxing should also write the clip information file next to the stream under the same name, and it should optionally write a playlist when the user names one. Separately, saving a menu should first check it against the menu limits and stop if they are exceeded.

Right now bMuxClick asks for the output path, adds the extension if the path has no suffix, and calls Mux with the reporter, the menu and that single path. Nothing describes the stream to a player. bSaveClick goes straight to saveIGSFile without any check against the limits. I will call reportMenuLimits with the label "Save" and return early when it fails. That way an over-limit menu is not written silently.

For muxing I would rather pass a small bundle of paths (MuxFiles) than keep adding string parameters to Mux. The clpi path comes from the stream's directory plus its completeBaseName and m_session.names.ClipInfoExt, so it always sits beside the stream. The playlist is optional. I ask a second save dialog, titled "Mux Menu: playlist (cancel for none)", that defaults to the same base with PlayListExt. An empty answer means no playlist, and a name without a suffix gets the extension added. The clip name the playlist refers to is the base name cut to at most five characters by left(5). The PES intermediate goes into tempFolder() under MuxPesFileName. Mux itself and MuxFiles still need to honour an empty mpls, which I have to check there.

The test should confirm that the second dialog appears with the playlist title. It should check that the written clpi reads back Ok and that number_of_source_packets times 192 equals the stream size. It should also check that the mpls reads back Ok and that its first PlayItem names the clip "muxed".